When KVO refuses a command with a Modbus exception, the program reports it the same way as a lost reply: "Brak odpowiedzi… nie wiadomo, czy KVO je wykonało" and " Brak odpowiedzi" on panel 1. A refusal means the command was surely not carried out. It should be reported as a write error ("Błąd zapisu polecenia: …", " Błąd zapisu"), so the operator is not left unsure whether it ran.

Today WriteRegister gives back NotSent only when the link is not active before the write. Any failed Write becomes Unknown. So an exception reply falls into the same case as silence or a bad CRC, even though the controller answered and refused. I plan to check the Modbus side after a failed write. If the last reply was refused, or the link has dropped since, the outcome is a definite failure. Otherwise it stays Unknown. I rename NotSent to Failed because a refused command was sent but still failed. CommandFailure, FailurePanel, ShowWriteFailure and TestStopTick all branch on that value, so each needs updating. The settings-write outcome enum is a separate thing, so its rename to TSettingsWriteOutcome keeps the two apart.

In the tests, the "refused" row of the unconfirmed-command table now expects "Błąd zapisu polecenia: PPZ1" and " Błąd zapisu". The automat test covers both paths on register 1272. First, a refused ODSTAW is logged as a write error. Then, after I clear the faults and inject Silence on that register, ODSTAW gives the "nie wiadomo" line and " Brak odpowiedzi". Bad CRC has to stay Unknown.